When a client file row has a bare tab inside a cell, the cell ends early and the later cells move one column. The row is then taken with the wrong values. Such a row should be refused and its reason logged, while its neighbours still import. A harmless trailing ";" must keep passing.

The CSV reading treats a bare tab (and, in another importer, a NUL) as the end of a cell. So "De\tux" becomes two cells and the row gets one more column than the header. As far as I can tell, the importers do not compare a row's width with the header, so the extra cell is probably dropped and every value after the split lands one column off. I want rows longer than the header refused with the reason "Ligne trop longue : N colonnes au lieu de M". The check should fire only when the extra cells hold something, because a trailing ";" adds an empty cell that files commonly carry. I prefer this to stripping tabs, which would guess at intent, and to refusing any longer row, which would break that trailing-";" case.

The check should sit in the shared row handling so that clients, parcels, address books, tariffs and LV all behave the same. Each of them needs its own test. For clients, the test should pin this down: of three rows, the tab row fails and the trailing-";" row passes, so there are 2 imported and 1 failure. It should also pin the exact journal line "ERREUR Erreur à l'importation : Ligne trop longue : 5 colonnes au lieu de 4".